The SDL host tests each carry their own identical copy of the Linux platform subclass that keeps hold of the device it opens so tests can read its statistics. The duplicates should be consolidated into one shared helper that both test files use, so they cannot drift apart.

Right now this test file defines a local WatchedPlatform inside its anonymous namespace. It overrides openDevice, calls LinuxPlatform::openDevice, casts the resulting device to SdlOutputDevice, stores it in opened and returns the original result. Another SDL test file has a byte-for-byte copy of the same class, with a comment about reading device statistics. Two copies of a test helper tend to diverge. I am also tidying shared test helpers elsewhere: the image builder header is being renamed to package_images.h, and the package test builders now delegate to it.

I'll move the class into a shared header, watched_platform.h, under a hosttest namespace, include it in both files, and pull it in with a using-declaration. That way the test bodies that refer to WatchedPlatform and its opened member stay untouched. The shared header has to include the Linux platform and SDL device headers itself, so it does not depend on include order in each test. The cast to SdlOutputDevice is still unchecked, and openDevice still reads *device even when the call fails. Both behaviours are unchanged, and I'm keeping them as they are. No new test is needed, but both suites must still compile and pass with the single definition.